When a database is read without its header and page 1 no longer holds a b-tree page, schema recovery today only looks for schema leaves that outgrew page 1 onto other pages. Yet a rollback journal or write-ahead log opened alongside the database often still holds a full copy of page 1. That copy has the schema as it last stood and the header's text encoding. Recovery should read the schema from that copy when one of the right page size exists, so tables can be found by name from their roots. It should also take the encoding from the copy's header, and report that it did so.

Today, when `reads_without_header()` holds and the first page header is neither a table interior nor a table leaf, `Run` goes straight to `ReadSurvivingLeaves`. That scan only accepts leaves whose every cell reads as a schema row. It misses the schema cells that lived on page 1 itself. The side files' page images already come through the read context as `page_images`, but schema discovery never sees them. The encoding guess in the headerless path also relies only on schema texts, then record texts.

I give `SchemaDiscovery` an optional span of images that defaults to empty, so other callers keep working. Choosing the image is a free function, `ImageOfPageOne`, because the parser's encoding step needs the same choice. It only considers images of page 1 with a file and a size equal to the page size. A rollback journal copy wins, because it is the page as the last commit left it. A log frame may be older or newer than that commit, so the frame with the highest number serves only when the journal kept no copy. Rather than teaching `ReadLeaf` to read from a second file, I copy the image's bytes into a memory reader. That reader is treated as a one-page file with base 0, and a nested `SchemaDiscovery` reads its leaf. Cells then resolve against the image alone, and a statement that spilled onto overflow pages is read only as far as the image holds it. The image's page header sits after the 100-byte database header, and I only go on if it is a table leaf. I run this before the surviving-leaf scan, and log which side file supplied the page. The image's free space I leave to the recovery scan.

For encoding, the copy's header is consulted first. I accept it only if its signature matches and the encoding field is 1–3, and fall back to the existing guesses otherwise. A test should zero page 1 and supply a journal image, checking that the tables come back and that the journal image beats a newer log frame.